The update check and news fetch start their background threads through one global free function. That function has no per-build seam, so callers and tests cannot choose or replace how workers are started. I want the worker starter supplied through the same seams as HTTP, UI hand-over and files, so it can be configured and faked like them.

Today the online services get their HTTP client, UI hand-over and update files as seams, but the background thread comes from StartWorker(body, priority). That is a plain function: CreateThread on Windows, and a detached std::thread elsewhere. Nothing lets a caller or test decide how workers run. I'll add an IWorkerStarter interface with a Windows SystemWorkers() and a portable StandardWorkers(). I'll keep StartWorker as the one call site, but it will take a starter and fall back to the standard one when that is null. That way tests and hosts can pass nullptr and get the old native-build behaviour. I'll also wrap the std::thread body in a catch-all so no exception can leave a thread.

The seam structs for TCheckUpdate and TGetNews each gain a fourth or third member. Every brace initializer then has to change. TOnlineServices forwards FSeams.Threads, and this update-check test file and the other tests pass nullptr. A test should pin down that nullptr still runs the check to its finish. The no-events-after-the-UI-is-gone case must still hold with the default starter.